The receiver device wrapper today only covers presence, serial, input attenuation, the preselector and a peak-level sweep. That is not enough to port the DANL, residuals, timebase and DDR-memory receiver tests so that one run body serves the QDX7800, MZ700, NV290 and MZ860 families. Those tests also need the peak's frequency and a whole sweep trace. They need the unit's type and HMC862 build, its exhaustive memory check, the timebase coarse-tune word, and the unit's stored timebase calibration, all reachable through the same family-neutral interface.

Right now `sweepPeakLevel` branches itself. For the QDX7800 it calls `qdx->sweepPeak` on the test's channel. Otherwise it copies the request, zeroes `speed` when the unit isn't MZ, and calls `analyzer.sweepPeak`. Either way it keeps only the level (`.first`) and drops the frequency. I'll move that branching into a new `sweepPeak` that returns a `Trace::Peak` with both level and frequency. `sweepPeakLevel` then becomes a thin call onto it, and the QDX/MZ/NV split lives in one place.

`sweepTrace` follows the same split. QDX runs its channel sweep, and the others get the request, with speed zeroed when the unit isn't MZ. It returns a reference to `analyzer.lastTrace()`, so the header has to say the trace is valid only until the next measurement. I still need to check that the QDX path really fills that same last-trace buffer. `deviceType`, `coarseTuneValue` and `setCoarseTuneValue` forward straight to `AnalyzerDevice`.

The family-specific parts answer false when `mz` is null: `usesHmc862`, `fullMemoryCheck`, `reloadStoredTimebase` and `storeTimebase`. `reloadStoredTimebase` and `storeTimebase` wrap `loadFlashTimebaseCal` and `writeNewTimebaseCal`, mapping a return of 0 to true. The header documents that NV290 and QDX7800 keep no stored copy and do nothing. I prefer this to casting to family wrappers in each test body, because that cast is exactly what this wrapper exists to hide.

The header needs `Trace.h`. Tests should check several things: a failed sweep gives -1000 dBm together with an empty trace; the peak frequency lands on an injected tone; the timebase and memory calls return false off MZ; and the new DANL, residuals, timebase and memory runs complete on every family.